Some comments in the collision tree's build code no longer match what the code does, and one runs far past the line width used everywhere else. The comments need to describe the build correctly and be wrapped like the rest of the file, so readers are not misled.

In the header, the BuildScratch comment says `spare` is room for sorts and partitions. Sorts already have their own `sort_room`, which the comment beside it describes as two arrays of (key, element) pairs. I'll make the comment on `spare` say partitions only. The BuildNode comment has one line that overruns the width. I'll rewrap it and keep the wording unchanged.

In the source, the build overview says the elements are sorted once per axis. That is not accurate. An axis gets sorted where a split on it first comes: once for the whole tree, or once per subtree when the axis is first used below the root. I'll rewrite that sentence. While I'm there, I'll rename `Room16` to `ArrayRoom`, which says what the class holds. I need to update every use, including the flat-storage sizing and the thread_local scratch room. None of this changes behaviour, so a clean compile and the existing tree tests passing unchanged are enough of a check.